When the summary is saved as CSV, the key columns (a municipality's code, a month, and the year too when grouping by year) are copied from the payment files as they are. A key that begins with "=" or "-" is read by the spreadsheet as a formula rather than as text. Those key cells should always open as plain text, while amounts and totals stay numbers. Also, when the chosen destination is the summary's own work file, the refusal should name that work file and say that the output must be a different file, in line with the export.

Today `testoCsv` writes each row through `aggiungiRiga`, which hands every cell to `aggiungiCampo`. That function quotes a field only when it holds the separator, a double quote, CR or LF, and otherwise copies it verbatim. A key cell such as "=SOMMA(...)" or "-12" therefore goes out bare, and the spreadsheet reads it as a formula or a number. The keys come from the payment files, so nothing upstream stops that. `destinazioneAmmessa` compares the archive and the destination with its own pair of `stat` calls. The export code now does the same through the shared `uscitaDistinta`, and the two refusal texts differ.

I want the protection to apply only where the text comes from outside, which means the leading key columns. Applying it to every cell would break negative amounts, which must stay numeric. So `aggiungiRiga` takes a count `testi` of leading text cells, defaulting to 0. `testoCsv` passes 2 when grouping by `Raggruppamento::anno` and 1 otherwise. The header and the grand-total row keep the default, because those texts are ours. Each key cell goes through `testoNonFormula`, whose exact behaviour I still want to check before relying on it. When that call changes the text, which I detect by a size difference, the cell must also be quoted so the marker sits inside the quotes. `aggiungiCampo` gains a `virgolette` flag that forces quoting, and the usual escaping of inner quotes still applies. Number cells pass false, so their output does not change.

For the destination check I reuse `uscitaDistinta`, the shared helper the export now calls. It gives both paths the same rule and the same form of message, which names the input file and says the output must be another file. I keep the early return for an empty `riepilogo.archivio`. A summary built without a work file has nothing to collide with, and I would rather not depend on `stat("")` failing. With that done, this file no longer needs `<sys/stat.h>`. I still need to check that the helper's header is reachable from here.

Some edge cases need care. A key that both needs the marker and contains the separator or a quote has to come out quoted once, with its inner quotes doubled. A key that `testoNonFormula` leaves unchanged should keep today's output exactly, including being left unquoted. In the year grouping both key columns are protected, and the first amount column is not.

Tests should check several things. A municipality code starting with "=" and a month starting with "-" come out as quoted text carrying the marker. Ordinary keys are byte-for-byte as before. A negative amount stays unquoted and unmarked. Header and total rows are unchanged. With the year grouping, the second column is protected as well. For the destination, a path that reaches the work file, including through a different name, is refused with a `CodiceErrore::Uso` error whose text names the work file. A summary with no work file accepts any destination.